The job records the command line keeps do not always tell the same story as what the program prints. A refused item shows a bare "refused" in the record while the line gives the converter's code. Only the verdict word is compared, so other fields can drift apart. A write that is killed partway leaves no record at all. A record's file hash can name bytes the job never used, or a file a read never managed to write. Each record should match the printed line item by item, and should name exactly the bytes the job read or wrote. A killed job should be recorded once as interrupted, the next time the program starts.

Today the record and the JSON line are built apart from each other. The test that compares them looks only at each item's "verdict" string. That is how a refused item can read "refused" in the record and "refused:3" on the line without anything failing. I want the record to come from the same place as the line. The test should then compare each item object whole: values, step words, codes and verdict. On a mismatch the failure message should print both objects as compact JSON, so the differing field is easy to see. With that in place the refused row expects "refused:3" on both sides. I also add a row for "--refuse 1009:4" so a code other than 3 is carried through, not just a default.

Sharing one item layout renames a key. In the as-found write line, the value read back from the converter sits under "value", which is vague beside "as_found". Under the shared layout it becomes "read", and writeAsFound has to check that key. Whatever else reads "value" from stored records probably needs a look as well.

The harder case is a write cut off by SIGKILL. The process gets no chance to write a record, so anything I record has to come from a journal entry the job leaves before it starts sending. The next start of the program turns that entry into an "interrupted" record and says "recorded as interrupted" on stderr, once only. My test kills the CLI after the simulator has seen at least eight 'P' point requests. It runs with a 40 ms delay at 9600 baud so the job is still going. Before the next start, history must be empty. After two info runs, there must be exactly one record. It must carry the tag and file name, and have 50 items. Every item is either "not-sent", in which case the converter must still hold its old value, or "unconfirmed". Any item whose value changed to the planned one must be "unconfirmed". The count of unconfirmed items must be at least 8 and below 50. I count the requests myself from the received frames, matching command characters at fixed positions in the frame body. I want the test to check a state the converter can really be in, not to guess timing.

Hashing is the next gap. The record's file_sha256 seems to come from whatever file is on disk when the record is made. If the file is rewritten while the job runs, the record names bytes that were never sent. The job should hash the bytes it actually loaded. The test overwrites t.dat after the first write request goes out. It does this both with and without --as-found, since that path may load the file on a different route. It then expects the hash of the original bytes.

For read with -o, the record should hash the bytes really written. When the output path cannot be opened, the exit code is 2 with outcome "file-error". The read is still kept on record, but with an empty file name and hash. The second half of that test reads the written file back and compares its hash.

The other pieces I need include a job engine test that drives the same engine with one recorder observing it. There is also a logic test that checks verdicts through JobRecord rather than through OutcomeJudge directly. The window tests cover a close during download and an interrupted job picked up at start. The new test needs csignal for kill and SIGKILL.